The suffix that tags the results table and its companion names (model plus "_lr"/"_nnlr") can only be worked out inside the table-header writer. Checks that must run before any output exists need the same suffix, and should get exactly what the header code uses.

Today output_header builds MM_FLAG itself. A local model_suffix maps IP to "_ip", BA to "_ffa", KV to "_fa", MX to "_faffa" and anything else to "", and then "_lr" or "_nnlr" is added depending on lr. run now checks the log name against the pedigrees before output_header is called, and output_header is skipped entirely for METHOD_D. So that check probably needs the flag too, and a second copy of the mapping could drift from the first.

I'm moving the derivation into one function, table_flag(settings), visible to both places, and having output_header assign MM_FLAG from it. I'm not setting the global earlier, because reading a global whose value depends on call order is the fragility I want to get rid of. The mapping must stay exactly the same, including the empty default suffix, or the table and log names change. A test should fix the flag for every model crossed with lr on and off, and check that the table name matches what it was before.